The journal falls short in a few ways. A till that sends only track 2 data (field 12) and no typed card number gets no card on its row. A till with no terminal number (CRMID) gets a settlement receipt that reads "ТЕРМИНАЛ , ПАКЕТ n". Each request formats the date and reads the batch's totals even when nothing needs them.

What is wanted:
- Take the card number and expiry from track 2 when none was typed.
- Drop the terminal part of the receipt header when there is no terminal.
- Stop doing the per-request work that nothing uses.
- Write row references in notes as "row N" instead of "#N".

Existing answers and numbers must not change.

Today `Request::from` fills `pan` and `expiry` from fields 10 and 11 only, so a swiped card arrives with an empty `pan`. `draft` calls `store_.openBatch` and keeps the whole `Batch`, with its totals, in the `Draft`, although only `decideSettlement` reads those totals. `rrnOf` calls `localtime_r` and `strftime` on every request just to get a "%y%j" day that changes once a day. Busy tills pay for all three on each request.

For track 2, I parse field 12 only when it is non-empty and `pan` is empty, so a typed card always wins. I skip a leading ';', then split at the first '=' or 'D'. Everything before the separator becomes the number. The four characters after it become the expiry, but only if no expiry was typed and they are exactly four digits. If there is no separator, the whole track becomes the number and the expiry stays as sent. I work in `string_view` so the parse adds no extra copies.

For the batch, I keep only the number in the row and drop `batch` from `Draft`. `decideSettlement` then asks the store for the batch by terminal and number at the moment it settles. That needs `openBatch` to return just the number and the store to offer a lookup. I expect the store to keep this transaction's unwritten additions to totals in memory. If so, its lookup has to include them, or a settlement would miss rows recorded earlier in the same transaction. I need to check that the lookup really folds them in. Reading at settlement time also means the totals are as of settlement, not as of some earlier snapshot. Because `Draft` loses a member, its aggregate initialiser in `draft` has to lose one `{}`. The receipt header builds the "ТЕРМИНАЛ x, " prefix only when `batch.terminal` is non-empty.

For `rrnOf`, I considered passing a prepared date in from the caller. A thread_local cache keyed by the `time_t` second is smaller and keeps the signature as it is. The day can only change when the second changes, so the output is the same as before. The cache is per thread, so no locking is needed. The comment should say it runs on the journal's thread.

`authCodeOf` moves out of this file into its own unit with an unchanged body, so the codes stay identical. The reason is that the store can then find rows by auth code without keeping an index on `auth_code`. Since the code is a multiply-and-encode of the id, it can probably be inverted to the ids that could have produced it. This file just includes the new header. The store's query and schema changes belong there and need their own check. Separately, the notes in `decideCancel`, `decideRefund` and `decideRepeat` change from "#N" to "row N", and anything that matches on the old wording has to follow.

Tests should cover:
- Track 2 with and without ';', with '=' and with 'D'.
- Track 2 with no separator.
- A non-numeric or short expiry, which must leave the typed expiry alone.
- A typed card, which must take precedence over track 2.
- A receipt for an empty terminal, whose header must read "ПАКЕТ n" alone.
- A settlement after several operations in one transaction, whose totals must include them all.
- RRNs across a second boundary and across midnight, which must match the old format.
- Known ids, whose auth codes must be the same six characters as before, and whose codes must map back to them.